The window's small dark buttons are each painted with their own near-identical copy of the same drawing code. The copies have drifted apart in gloss strength, radius and body shade, so the buttons no longer quite match. We want one shared look for these buttons so they stay consistent and any later restyle is made in one place.

Today `Button` in this file paints its own face. It builds a rounded rect of radius 5 and fills it with a dark vertical gradient, 64,60,60 down to 18,16,16 when up. While up it lays a top-half gloss whose alpha runs 46 to 4. It then strokes a rim that is gold when pressed and grey when up. `SetBoard` and `OperButton` carry the same sequence with slightly different numbers: 70,66,66 down to 20,18,18, and gloss alphas of 70 or 60. So I'm moving the face into one `art::DarkButtonFace(p, r, radius, pressed)` in the art module. It uses the 70/20 body and a 64 gloss, and derives the gloss corner as radius − 2, which gives 3 here (was 3.5) and 4 for the radius-6 callers. `Button` keeps its own rect and radius 5 and passes `pressed` through.

The merged colours mean this button gets a little lighter and glossier, which is intended. The shared face also clears the brush before stroking, and this copy did not do that. It probably makes no visible difference, but the sign drawing that follows should be checked, in case it relied on brush state. Rendered images of up and pressed buttons are worth comparing by eye, and any golden-image test needs updating.